The stamp-document window always opens at a fixed 760 by 900 size. On a laptop screen that is taller than the usable area, so the bottom of the page, where seals usually go, and the hint below it fall off screen. The window should keep that size where it fits and shrink to the screen where it does not.

Right now StampDocumentClick in TFm_CreateSign calls window->resize(760, 900) on the new TFm_StampDocument and then runs exec(). Nothing checks that size against the screen, so on a short display the lower part of the page and the hint end up out of sight. TFm_CreateSign::centreOnScreen also works from the full screen geometry, so it can put the window under a panel or dock. I move the size choice into the TFm_StampDocument constructor. The window should know what size it wants, not the caller. I keep 760 by 900 as a named preferred size and limit it with a shared helper, sizeOnScreen, from platform/ScreenFit. That helper is built on the screen's available area, the same one centreOnScreen will use through availableScreenArea.

The caller's resize has to go, or it would undo the fitted size. The constructor passes parent so the fit can use the parent's screen. When there is no parent, the helper probably falls back to the primary screen. I still need to check what it returns when no screen is known at all; centreOnScreen already returns early when the area is empty. A test should check three things: the preferred size is kept when the available area is large, the window is limited to the area when the area is smaller, and the window never comes out larger than the available area.